Converting a run's pages to EPS spends more per page than the conversion needs. For every page, the EPS step rebuilds the page and EPS paths through the filesystem path type, normalizes the listed name to check that it stays inside its folder, and converts the same EPS folder to its CP932 form again. In a run with many pages this repeated work adds up. I want per-page overhead cut down. Page lookup, the inside-the-folder check, the messages and the converter's home folder must all behave as they do now.

Today `ConvertPage` first turns `epsFolder` plus a trailing slash into its CP932 form through `platform::Utf8PathToAnsi`, and it does this for every page, even though the EPS folder is the same for the whole run. `PageFileOf` then builds `folder / name` with the ".utf" extension appended, stats it, and builds it again with ".UTF". `EpsFileOf` builds the EPS path. Each of these paths is turned back into a string with `.string()` for the ANSI conversion and the messages. `StaysInside` takes an `fs::path`, so every listed name is converted and run through `lexically_normal()` and a walk over its parts. `MakeFoldersInside` is also called for every page, even when the EPS file sits directly in `epsFolder`.

None of this is wrong, but it repeats per page work that either never changes or can be done with plain string work. Engine page names are single parts, so the general path machinery handles a case it rarely needs.

First, I keep the converter's home folder in the step: the CP932 form in one member, and the `epsFolder.native()` it came from in another. I recompute both only when the folder differs or nothing is stored. If the conversion fails, I clear the stored form, so the next page tries again and reports the same `NoAnsiForm` message rather than reusing an empty home. Keying on the folder string, rather than converting once at setup, keeps the behaviour right if a step is ever handed a different EPS folder.

Second, I replace the path joins with a small string join. It takes the folder's native string, adds '/' unless the folder is empty or already ends in one, then adds the name and the extension. That matches what `/` followed by `+=` gives for a relative name with no root name. For an absolute name `/` would replace the folder, and this join would not, so it is only valid after `StaysInside` has accepted the name. I still need to confirm that every caller checks `StaysInside` before `ConvertPage`. `PageFileOf` then returns a `std::string`, and the fallback that scans the directory still uses `fs::path`, which is fine because it is the rare case. The EPS path uses the same join, so `EpsFileOf` may become unused here and should be checked for other uses. Messages concatenate the strings directly, and I expect their text to stay the same.

Third, `StaysInside` takes a `std::string`. A non-empty name with no '/' returns early and is accepted unless it is exactly "..". Anything else goes through the existing path logic. An empty name still falls through to the path check and is rejected, and "." stays accepted as before. The header declaration changes with it, and any caller that passes an `fs::path` needs a look. I also call `MakeFoldersInside` only when the name contains '/'. I still have to check that `MakeFoldersInside` does nothing when the parent is `epsFolder` itself, for example that it never creates a missing EPS folder. If it does, skipping the call changes behaviour.

Tests should pin down `StaysInside` for "", "..", ".", "a", "a/b", "a/../.." and an absolute name. For `PageFileOf`, they should cover a folder with and without a trailing slash, the ".UTF" fallback, the other-extension scan, and the missing-page return. For the home folder, they should check that two EPS folders in turn give each its own home, and that a folder with no CP932 form reports the failure on every page.